The KiCad rendering pipeline can be asked for the `full` drawing, but today it draws the same plain drawing as `plain` and only traces nets before throwing the result away. Now that the full drawing exists, choosing `full` should actually produce it. It needs the nets traced for the sheet and needs to know where the sheet sits in its design hierarchy. Because the full drawing includes the page frame and title block, the rendered SVG's view should also cover the whole page. Otherwise the viewer's first view crops the frame or shows the sheet differently from how its author laid it out.

In `builtin_body`, the `kFull` case calls `kicad_nets::assign_nets(doc, design)`, ignores what it returns, and falls through to `plain_body`. The comment there says this is a stopgap until the full drawing module lands. That module is now available through the `kicad_full` header, so I want `kFull` to return `kicad_full::full_drawing(doc, context)`, where the context is built from the sheet path that `assign_nets` returns. The `kPlain` path stays as it is, so only the full drawing pays for net tracing.

The full drawing wants a `SheetContext` carrying both the sheet path and the sheet's own name. Paths look like "/" for a root and "/A/B/" below it. For a root, the name stays empty. Otherwise I take the segment between the second-to-last slash and the trailing one. I search with `rfind('/', size - 2)`, which skips the trailing slash. Then I add one to get the start and take `size - 1 - start` characters. For "/A/" that gives "A", and for "/A/B/" it gives "B". The `size() > 1` guard keeps "/" from producing a negative length. I'm assuming `assign_nets` always returns a path that starts and ends with "/". That probably holds, but I should check it, because a path without a trailing slash would cut off the last character.

The view box is a separate problem. `meta.view_box` is presumably derived from the drawn content, and the full drawing adds a frame sized to the paper. So after a non-empty full drawing replaces the body, I grow the box to the union of itself and `kicad_full::page_box(doc.paper)`. A union rather than a plain replacement keeps any content that lies off the page visible. I only do this for `kFull` and only when the drawing is non-empty and is actually used. If the body is still the chosen or annotated drawing, its frame isn't drawn and the box should stay as it is. The composition step already reads `meta.view_box` for both the start tag and compose, so updating it before that point is enough. That needs `<algorithm>` for `std::min` and `std::max`.

Tests should check `sheet_context` for "/", "/A/", and a nested "/A/B/". They should check that `full` output differs from `plain` and reflects the net marks. They should check that the resulting view box contains the page box while still containing the original box. They should also check that the `plain` view box is unchanged.